The test movie writer cannot set options on the video encoder. Seeds and benchmarks need H.264 with B-frames, and evenly spaced key frames with scene-cut detection turned off. Movie specs should take per-encoder video options, so these files can be written alongside the existing muxer options.

Today OpenEncoder passes nullptr as the options argument to avcodec_open2. Every encoder therefore opens with its defaults plus whatever fields the function sets on the context. The H.264 seed wants "bf=2". The seek benchmark wants "sc_threshold=0", so key frames land only at the requested spacing and the transport stream vs MP4 comparison is fair. I'm adding a videoOptions string to FfmpegMovieSpec, in the same "key=value,key=value" form muxerOptions uses. It defaults to empty so existing specs behave as before.

In OpenEncoder I parse the string with av_dict_parse_string only when the codec is video. Audio encoders keep getting an empty dictionary. A parse failure returns false instead of silently dropping options. The dictionary is freed in every path, whether or not avcodec_open2 succeeds. avcodec_open2 consumes the options it recognizes. Anything left over is probably a typo, but I don't reject it for now. A test should write the H.264 seed and check that it contains B-frames. It should also check that a malformed options string makes the write fail.